When a later app opens inside the first app's engine, nothing checks that the data its page stores (such as local storage) is actually written to disk before the host process ends. If the host exits and loses that data, the app silently forgets everything on its next start. The engine-host test should prove that a hosted app's stored data survives the host's shutdown.

The test page served for each app only polls /beat/<name> every 200 ms, so the tests can tell whether a page process is alive, but not whether anything it persisted outlives the engine. In the test where later apps open in the first app's engine, the host exits with code 0 and the Mail and Chat windows go away. Nothing then checks that Notes' profile data was flushed. If the host ends before a hosted app's storage reaches disk, the next run starts empty, and no current test would catch it.

I'll extend beatingPage so that on load it reports what localStorage held for the key "kept" by fetching /stored/<name>/<value>, using "none" when the key is empty, and then sets "kept" to "yes". The same page serves every test, so the extra request does no harm elsewhere. At the end of that test I assert that "GET /stored/Notes/none" was seen during the first run. Then I start Notes again, where it is now the host itself, and wait up to windowTimeoutMs for "GET /stored/Notes/yes". Restarting a hosted app rather than asking the host to report is what ties the check to real disk persistence across processes. The assertion also relies on Notes getting the same profile on its second run. That is probably true because its identity is tied to its name, but I still need to confirm it.